The command-line tool handles one radio at a time and cannot be stopped cleanly. When I press Ctrl-C partway through a read or write, the run dies. The radio may then stay in configuration mode, and I am not told whether any of the new configuration reached it.

I want a few things. I want to be able to program a batch of radios in one run, with one report line per radio giving its port, MAC address, result, time taken and backup file. An interrupt should let the exchange in flight finish, start nothing new, and take every radio out of configuration mode. Afterwards I want to be told plainly how far each write got, with a distinct exit status.

At the moment RadioSession takes a target and the map of named ports, and resolves the route with PortOptions::resolve(target, namedPorts) inside its constructor. read() reports the notices. If the result is not ok it prints the generic read failure and the wire text, and returns Failure. update() runs the write sequence and prints its message. Its switch maps outcomes onto exit codes, with no case for an interruption. Once the work is done, nothing about it is kept on the session. A batch runner therefore has no way to find out a radio's MAC address, the backup path or how many blocks were written.

For batches I want to discover the ports once and share the result across every session. Otherwise each radio would scan the system again. So I'll add a second constructor that takes a PortDirectory. The existing constructor will delegate to it, calling PortDirectory::discover(namedPorts), and resolve will take the directory. Single-port callers keep working unchanged. The batch runner builds its directory once and passes that same one to each session.

Interruption belongs in the transfer layer, since the transfer is what knows where an exchange ends. The session's interrupt() simply forwards to m_transfer.interrupt(). The header comment says it must be callable from another thread, because the batch runner calls it from its signal handling while workers run. In read(), an Interrupted failure gets its own short message and ExitCode::Interrupted, and is checked before the generic !ok() branch so that it is not reported as a plain failure. update() needs more care. If the sequence comes back Prepared but the transfer has already been interrupted, I rewrite the outcome to Interrupted so that neither the backup copy nor the commit begins. After the commit I record blocksWritten and backupPath. When the outcome is Interrupted, the message comes from interruptedMessage(m_blocksWritten), which covers three cases: nothing written, so the radio keeps its old configuration; all RadioProtocol::BlockCount blocks written but not yet checked, so the user should read the radio again; or a partial write, giving the counts and telling the user to write it again. A mismatch still ends in Mismatch. An interruption now has its own switch arm.

There is also an edge case in leave(). If the interrupt arrives before the port was ever opened, sending the leave command makes no sense. It would only fail, or produce a misleading "would not close" message. So leave() returns early when the transfer is interrupted and the link is not open.

For the report, noteMac pulls ImageLayout::MacStart/MacLength out of the image and formats it as colon-separated hex using ImageText::hexByte. It returns quietly when the bytes are absent, leaving m_mac empty. I call it after a successful read, and after the write sequence on sequence.radioImage(). That way the MAC is known even when the write itself is refused or interrupted, provided the radio was read. The accessors mac(), backupPath() and blocksWritten() expose these to the batch runner.

Tests need to pin down several things. An interrupt set before read() gives ExitCode::Interrupted without sending the leave command on an unopened port. An interrupt between preparing and committing writes zero blocks, makes no backup and prints the "before writing" message. A write interrupted after all blocks gives the "read the radio again" wording. A partial count appears in the message. The MAC formats as uppercase-style pairs like "00:11:22:33:0A:FF". The port-map constructor still resolves exactly as before. I should also check how the write command's single-port path calls the new constructor.